Callers working with the GX string type can read dataset text only as std::wstring today and then have to convert it themselves. A dataset's string values should also be readable straight into a GXString. Its narrow form should follow the system ANSI code page, so that text like a French patient name keeps its accented letters.

Today GXDcmDataset::GetString decodes a text element through DecodeTextValue, using the dataset's own character set, and fills a std::wstring. Code built on the GX types, such as UIDs that now come back as GXString, wants the same decoded value without a manual conversion step. I plan to add a GXString overload that calls the wide GetString and assigns its c_str() to the GXString. This keeps one decoding path instead of a second one that would have to repeat the character-set logic. On failure it returns false and leaves the caller's value as it was, which matches the wide overload.

The test file needs GXString.h. The test should load the French and Russian charset samples without further options and read PatientName into a GXString. The wide view must be exactly "Buc^Jérôme". The narrow view of the Russian name, under code page 1252, should show Cyrillic as '?' while the Latin letters survive. That expected string depends on the system code page, so the test comment states the 1252 assumption.